The render takes the film's frame rate and length from the container header, while the readers that decode each part count frames their own way. The two can disagree, for example on WebMs with alternate references or on stamps jittered by whole milliseconds. Then progress, the output rate and the parts no longer match the frames actually delivered. The render and every part's reader should agree on one rate and one frame count for the film.

Today VideoReader offers a static LookAtHeader that opens the file with avformat. It takes decoding::StatedRate of the best video stream, then uses nb_frames or a duration-based estimate for the count. RenderProject uses that result for progress.total, fps and target.rate, and opens a single-thread reader only when the header gives no length. FrameCount, by contrast, asks the film for DeliverableFrames, which each reader computes itself. So the header's guess, or a reader's own count, can drift from what the decoding service actually delivers, and the comment already warns that a reader may find another rate.

I'll drop LookAtHeader and its FrameRate include. FrameCount will use the film's SharedDeliverableFrames, counted once per process, so every part's reader sees the same number. The render then opens one reader with one thread and takes FrameCount, FramesPerSecond and Rate from it; the header path goes away. I'm relying on opening a reader being cheap here, which needs checking, because the removed comment said opening reads and decodes the first frames. Tests should cover alternate-reference WebMs and jittered-stamp films and check that all readers agree on rate and count within a small tolerance.